Writing an archive can damage it. Today the storage layer opens a plain file and simply flushes and closes it at the end. Nothing stops a second writer, whether in this process or another, from opening the same archive. A new archive made over an existing one replaces the old one right away. After an error, whatever was half-written is left on disk. We want three things: only one writer at a time, a new archive that takes the old one's place only once it is complete, and the archive returned to its state at open whenever closing follows an error.

Right now ZipStorage owns a plain ZipFile. Open passes a create, read-only or open flag to it, and Close calls Flush (unless read-only) and Close. CloseQuietly closes the file and swallows any ZipException, so a failed run leaves the file exactly as it was when the error hit. The path-based and memory-based Open each set file_, inMemory_, readOnly_, the write buffer, bufferedBytes_ and atEnd_ themselves. Every one of those lines is duplicated. The underlying problem is that a flush-and-close file has no idea of committing, abandoning or locking. The storage layer can't guard the archive if the file beneath it can't.

My plan is to replace the owned file with a ZipArchiveFile. That class takes care of the writer lock, writes new archives to a staging name, and exposes Commit and Abandon. Close then comes down to flushing the buffer and calling Commit on the owned file. CloseQuietly calls Abandon, which puts the archive back as it was at open. I'd rather not add locking or rename logic inside ZipStorage. ZipStorage also works over ZipMemFile, and that case has no lock and no staging, so the file-level policy belongs with the file. The in-memory branch keeps skipping the owned file, exactly as it does now.

The duplicated setup moves into a private Start(file, inMemory, readOnly). Both Open overloads and a new OpenScratch call it. OpenScratch is for temporary archives: it creates a plain file with kCreateScratch, with no lock and no staging, because taking a lock on a throwaway file would just get in the way. SetRetirePath passes through to the archive file, so the writer can ask for the old archive to be kept under another name rather than dropped. The header switches its include and member type, and the Close comment changes to describe commit and give-back. ZipWriter gets a SetRetirePath forwarder and also needs to recognise the staging and journal paths as the archive's own files.

Edge cases. A read-only open still goes through Commit, so I need to check that Commit on a read-only file only releases the lock and never writes. If Abandon throws, CloseQuietly no longer catches anything around it, so Abandon should probably not throw. Tests should cover: a second writer refused with ArchiveInUse, both from another process and within this one; readers sharing the archive while still excluding writers; the old archive unchanged and no partial file left after an error; and the new archive appearing, or the old one retired, only on commit, including when the retire name is refused.